Replaying a long transcript with many tool calls spends too much time hashing tool call ids. Within one event, the same id is hashed again for each lookup in the call index, and the index tables hash their keys again whenever they grow. Folding a session should cost no more than one hash per id per event.

Today m_callSteps and each StepBlocks::lastCall are keyed by QString. Every noteCall, every lastCall insert and every lookup hashes the id string from scratch. A tool-call delta chunk does this several times for one id: blockChanged consults the tables, then noteCall does it again. When a QHash rehashes on growth it reads and hashes every stored id again. Passing the precomputed hash alongside each string would spread through every signature. A small key type that carries the id and its hash, computed once with the global seed, keeps the tables simple: qHash just returns the stored value, and equality checks the hash before comparing strings.

The seed must match the one QHash uses for other string keys. Equality has to stay exact so that colliding ids are still told apart. The helpers that take ids need to take the key instead: noteCall, lastCallBlock, and blockChanged with an optional new key. Callers then build one key per event. The plain-row fallback compares against the key's id. A test should check that lookups by id still find the same row, step and last block after many inserts force the tables to grow.